When a visible window has asked the compositor for a frame and the frame has not come yet, the event loop still wakes on its own tick schedule. It runs ticks and draws pictures that cannot reach the screen any sooner. Those wakes are wasted work. Instead, while a frame is pending, the loop should hold the due ticks and run them as soon as the frame arrives. That way each tick goes into a picture that can actually be shown.

Today next_wake computes the wake moment from m_last_ticks plus the least gap, passed through m_timer.deadline_from, and nothing else. run then polls until that moment. On a 60 Hz display this wakes the loop about every other tick. It does so whether or not the compositor has already been asked for a frame it has not delivered. The platform already knows this state. The Wayland side has a pending frame callback and knows when it asked (m_frame_asked). I would expose that through a platform query, frame_awaited_until, which returns the clock's epoch when no frame is awaited. On the Wayland side it returns m_frame_asked plus kUnseenAfter. That bound means a compositor that never answers, for example because the window is hidden, cannot stall the ticks forever.

In next_wake I would take the later of the timer deadline and that moment, but only while the platform reports the window visible. A hidden window keeps its own interval. This alone would make the loop sleep past the point where the frame arrives. So run records frame_awaited before waiting. After dispatch, if a frame had been awaited and now none is, I recompute planned so the due ticks fire right away into that frame. Epoch means none, so the comparisons against a default time_point carry that meaning. A test should pin three things. No ticks fire while a frame is pending within the bound. The ticks fire on the wake when the frame callback arrives. The ticks resume at the bound if the frame never comes.